When a DarkHighlightButton's custom cursor is changed while the button is already in a window, the pointer keeps showing the old cursor over it. The window should pick up the new cursor the next time the pointer moves, so cursor changes take effect without other interaction.

Right now setCustomCursor is an inline setter in the header that only stores the new cursor. resetCursorRects builds the button's cursor rect from that stored cursor. The window, in trackPointer, now remakes views' cursor rects only when its cursorRectsValid flag has been cleared, rather than on every pointer event. So a bare assignment leaves the stale rect in place. NSView already invalidates cursor rects on frame size, bounds origin, visibility and window moves, but nothing does so when the cursor changes.

I'll move setCustomCursor out of the header into the source file. It asserts main-actor isolation like initWithFrame does, stores the cursor, and, if the button has a window, calls invalidateCursorRectsForView on it. That needs the NSWindow header. With no window there is nothing to invalidate, because moving into a window already invalidates. The header comment should say the new cursor applies at the pointer's next move. A test should change the cursor while the pointer is over the button and check that the next mouse move shows the new cursor.